When a Giac product such as x/3 is converted, the 1/3 part is not recognized as a numeric coefficient. Giac stores it as an inverse of a number, so it ends up as a separate factor instead of folding into the coefficient. Products with numeric divisors should yield a proper rational coefficient, just as products with plain numeric factors do.

In GenConverterC::classify, when the head is "*", each factor that passes isNumber is multiplied into the running coefficient, and the numbered flag is set. Every other factor, apart from order_size, is pushed into kept. Giac represents x/3 as x times inv(3), a _SYMB whose sommet is at_inv. That factor fails isNumber, so the coefficient is lost and inv(3) is treated as an ordinary operand.

I'll add a small predicate that accepts a symbolic inv whose argument is a number. For such a factor I compute the value as rdiv(1, feuille) and fold it into the coefficient the same way a numeric factor is folded. I use rdiv rather than keeping the symbolic inv so the coefficient becomes a real rational. I exclude inv(0) so that no division by zero happens. inv of a non-number, such as inv(x), still goes to kept as before. Tests should check that x/3 gives coefficient 1/3, that 2*x/3 gives 2/3, that a negative divisor keeps its sign, and that inv(x) stays a kept factor.